The station command can watch UDP slots and a bus folder for devices, but it has no way to treat serial ports as slots. A fixture with several serial ports cannot run unattended: each port needs its own manual update. The station should accept "--link COM" with a list of port paths as slots. It should update every device that appears on one of those ports, including ports that come up while the station is running. It should also stop two stations from sharing a port.

Today TakeStationLocks only gives per-slot locks when the link is UDP. It keys each lock by the slot address. Any other link falls through to a single bus-folder lock, with the key built inline from a hash of the folder's canonical path. For COM slots I want one lock per port, and the port path should be normalised the same way so two spellings of one device node share a lock. So I'll lift that hashing into a PathKey helper and use "com-" plus the key for serial slots. The bus lock keeps using it too.

The slot machinery currently lives in udp_slot. I'm moving toward a link-neutral fixture_slot so serial can reuse it. The serial side needs the sync pause exposed, so serial_update gains SerialRepeat. The station also needs a default baud of 115200 and a lookup of the device type by name for the link.

The end-to-end test should start one pty simulator on the first port, run the station with both ports, and wait for the first result. Then it starts the second simulator while the station is still running, so it pins down that late-appearing ports get picked up. It should also check that each port sees exactly one session, so a device is not updated twice, and that SIGTERM exits with 0.